Several source files each declare their own anonymous-namespace copy of the same quiet-NaN double, built by bit-casting kQuietNanBits. Keep one shared definition that all of them use, so the fill value for missing inputs cannot drift between the interpreter's block gathering and the native paths.

In this file, gather_block fills gather slots past the end of the inputs span with a file-local kNan, made by bit-casting kQuietNanBits. The native point runner, NativeBody and the lane runner each hold an identical local definition. They all mean the same value: the NaN that stands for an input that is not there. Four copies invite a mismatch later, for example if one file were changed to use std::numeric_limits quiet_NaN and the payload bits differed. My plan is to drop the local copy here and use a shared kQuietNan that sits next to kQuietNanBits. I am not going to add a new helper for each file. The rename of LaneMode to CallMode in the lane code is a separate, mechanical change that travels along with this one.

This change should not alter what the code does. The value is still a bit-cast of the same bits, so NaN-filled slots stay bit-identical. I need to check that the shared constant is constexpr and visible from the header this file already includes. A test should gather with a start past inputs.size() and confirm that the bit pattern of the filled slot equals kQuietNanBits. A bare isnan check is not enough, because it would pass for any NaN.